When images are drawn rotated or scaled, the collision rectangle also picks up that rotation and scale. CollideRect is used for screen areas such as rays and the pointer, so the area it tests no longer matches the place on screen it stands for, and hits get missed or reported wrongly. The rectangle should still follow the drawing origin, but it should always stay upright and unscaled, whatever rotation or scale is set for images.

MakeQuad currently reads CurrentDrawState() itself and builds the quad from it. Both CollideImage and CollideRect go through it, so a rectangle gets the same treatment as an image. It gets turned and scaled by whatever transform is current, on top of being moved by the origin. For images that is correct, because the collision shape should match what was drawn. A rectangle, though, stands for a screen area like a ray or the pointer position. It should only be shifted by originX and originY.

I'll make MakeQuad take the draw state as a parameter instead of fetching it. CollideImage keeps its current behaviour by passing CurrentDrawState(). CollideRect builds a default-constructed TDrawState and copies in only originX and originY from the current state. This depends on the defaults of TDrawState being the identity: no rotation and a scale of one. That needs a check in its definition. The other option was a flag on MakeQuad to skip the transform. Passing the state is cleaner and keeps MakeQuad from knowing which transform fields exist.

MakeQuad may have callers besides these two that also need the new argument, so I'll search for them. A test should set a rotation and scale plus an origin, then call CollideRect. It should confirm the hit area is the plain rectangle shifted by the origin, while CollideImage under the same state is still transformed.